Three wizard pages (advanced options, raw recovery, browse) each carry an identical copy of pause, resume and stop handling. Each copy sets a status line and then forwards to the worker. The behaviour should live in one place so the pages cannot drift apart, and each page should still be able to supply its own stop message. The "please wait" notice should come from the shared page texts rather than an inline string.

Right now the base Page's pause only checks busy() before pausing the worker. Its resume and stop have no busy check at all. AdvancedOptionsPage, RawRecoveryPage and BrowsePage each override all three methods in the same way: return if not busy, set status to kPausePressed, kResumePressed or their own stop text, then call the base method. The only difference between the copies is the stop text. I'll have a page declare its control texts once in its constructor through a small setter that takes the stop text. The pause and resume texts are the same on every page, so they come from the shared texts.

The base methods then set the status only when a text is present. A page that never calls the setter keeps the current base behaviour exactly, including resume and stop running without a busy check. That is why the busy guard in resume and stop sits inside the text check rather than applying to every page. The three overrides go away. Tests should pin down that pause, resume and stop on an idle page with texts leave the status unchanged, and that each page shows its own stop message.